When MeshViewer is started with a large mesh on the command line, the terminal stays silent for a long time while the file is read, its boundaries merged, validated, normals computed and analysed. There is no way to tell whether it is working or hung. The meshinfo tool already reports these phases for big files. MeshViewer should report its loading phases on a terminal the same way. With several files, each report should name the file it belongs to. Filenames in messages and the window title should be sanitised by the same shared helper meshinfo uses.

Right now `GUI::addCommandLineFiles` goes through each file, builds a `HalfEdgeMesh`, and calls `MeshLoad::readFile`. `MeshLoad::prepareLoaded` then runs the `prepare` lambda, which prints "File:" and "Loading half edge mesh..." and then does `mergeAllBoundaries`, `validate` and the two normal calculations. After that it prints area and genus and runs `MeshAnalysis::analyse`. Apart from those early lines, nothing reaches the terminal until the whole load finishes. A big file can spend a long time in any of those steps, and nothing shows which one.

meshinfo already solves this with the progress reporter in Console.h. I want to reuse that rather than sprinkle ad-hoc `std::cerr` lines through the viewer. That way both tools report phases the same way, and the terminal check and size-based behaviour live in one place. The reporter is probably quiet when output is not a terminal, which is what I want for redirected runs, but I still need to confirm that in Console.h. I build one reporter per file inside the loop. It needs a label and the file size, so I `stat` the path and pass `st_size`, or -1 if `stat` fails. The read itself then reports an error in the usual way, and the reporter just has no size to scale against. With a single file the label is plain "MeshViewer". With several it is "MeshViewer: " plus the printable name, so the phases can be told apart.

I mark the phases in order: "reading" before `readFile`, then "merging boundaries", "validating" and "computing normals" inside `prepare`, and "analysing" before the `try` around `MeshAnalysis::analyse`. `prepare` has to capture the reporter by reference. The reporter is a const local, so `phase` must be callable on a const object. I need to check that in Console.h. The normals phase covers both face and vertex normals, since splitting them adds nothing useful. The reporter lives for one loop iteration, so it should tidy up its line on every exit path, including the `fail` returns and the out-of-memory branch. That depends on its destructor, which I should read.

Console.h also provides `printable`, the shared way to make a filename safe to print. Once I include it, I switch the remaining `printableText` calls over to it. That covers the two error messages in `readIntoScene`, the `name` used in `addCommandLineFiles`, and the window title. The viewer then no longer needs `io/MeshReaders.h`, but I need to make sure nothing else in this file still relies on that header. The `mTitle` expression gets rewrapped to fit the shorter call. Its logic stays as it is: basename after the last '/' for one file, a count for several.

There are a few edge cases. If `stat` fails on a path that does not exist, the read should fail and report the usual error. If a file loads but has no triangles, it goes down the existing failure path, and the reporter must not leave a half-drawn line behind. A zero-byte file gives size 0, which the reporter has to handle without dividing by it. I still need to check that.

For tests, I want to pin down a few things. The label is "MeshViewer" for one file and carries the printable name when there are several. The phases appear in the order reading, merging boundaries, validating, computing normals, analysing. When stderr is not a terminal, the output has no progress text mixed in. The window title for one file and for many files is unchanged apart from going through `printable`.